The agent config is gaining a way to turn on reporting of which processes use each GPU, with its own interval, off by default. The unknown-keys test has to treat `collectors.gpu_processes` and `intervals.gpu_processes` as known keys, so a fully known file still produces no warnings.

The UnknownKeys test named AFileWithOnlyKnownKeysDrawsNothing builds a YAML document that lists every recognised key. It then checks that nothing is flagged as unknown. Today its intervals map covers gpu, cpu, memory, network, disk and os. Its collectors map covers those same six plus process. The config is gaining a gpu_processes collector flag and a matching gpu_processes interval. The config-file tests expect the flag to be off by default, the interval to be unset by default, and both to be validated. If the unknown-keys list learns these names, this test must actually exercise them. Otherwise a missing entry in the known-key table would go unnoticed.

So I am adding gpu_processes with a positive value to intervals, and gpu_processes: true to collectors. The collectors line is now long, so I am wrapping the flow mapping onto a continuation line. The test should still assert that nothing is drawn. If it fails, the known-key set probably still needs updating for both sections.